The Info window's "Where" field repeats the mount point for items on volumes other than the startup disk. The volume name is shown, and then the full absolute folder path again starts with that volume's mount location. The field should show the volume name followed by the item's enclosing folder path within that volume, so the location reads the way Finder users expect.

Right now BasicInfoController::update builds the location from item->volume() plus the description of item->parent(), and falls back to fs.rootPath() when there is no parent. That description is the absolute path. For an item on a mounted volume, the absolute path already begins with the volume's mount point, so the volume name and the mount path both appear. The fix is to take the path relative to the volume, using the item's pathOnVolume(), and show its parent_path(). I still need to confirm how pathOnVolume is derived. It probably uses the new volumeMountPoint and resolvedLocation on the file system, so a symlinked location resolves to the real volume. I'll add a short comment so the relative path isn't mistaken for an oversight.

Edge cases matter here. The volume root itself may have an empty parent_path, so the field would show just the volume name. An item directly inside the root should give "/". A dangling symlink now counts as existing, so its location should still show rather than be blank. Tests should check an item on a secondary volume, an item on the root volume, and the volume root itself.